When the host vanishes mid-game without closing the connection, the client can wait forever and never tell the player. During a game the host now sends a periodic keep-alive line. The client should understand it and, after long silence, report the connection as lost.

Today the list of host-to-client message types stops at TurnClock. A keepalive word from the host has no variant to land in, so the decoder returns Ignored for it. Once the host sends these lines, the client needs to decode them as a real message rather than drop them. The link layer can then notice that the host is still there. I'm adding an empty message struct to the toclient namespace and to the HostMessage variant. The decoder case returns it, and the mirror's visitor handles it with an empty overload.

Any read on the socket resets the silence timer, not the decoded message itself, so the keepalive only needs to parse cleanly. The watch should begin only after the host has shown it keeps sessions alive, which is signalled by RejoinToken. It stays off outside a running game. It also resets on connect, reconnect and adopt. Tests should pin down three things: the keepalive line decodes to this message and is not Ignored; a short silence limit reports one loss; and a line arriving in time prevents that report.